Scripts that drive face animation through FACE_ANI.SetTrack, FACE_ANI.Play and FACE_ANI.Stop do nothing useful today. After checking the object, each call only reports that the script function is not available, so characters' faces never animate. These three calls should really select a track, play it and stop it on face-animated objects, now that key-frame animation is supported.

In the object bindings file, FACE_SetTrack, FACE_Play and FACE_Stop are placeholders. Each one calls Need on the link with the function's name and, if that passes, calls ScriptNotAvailable. SetTrack always returns 0. RegisterObjectBindings registers them with scAdd_External_Symbol under "FACE_ANI.SetTrack", "FACE_ANI.Play" and "FACE_ANI.Stop". Real implementations now live with the animation code, in the module that InstallAnimation sets up. There, each call resolves the link to a face track, reports a host error naming the function when the object is not a face track, and otherwise forwards to SetTrack, Play or Stop. SetTrack returns 0 when there is no face track, as the placeholder did.

I am deleting the placeholders and their registrations here instead of pointing them at the new code. That keeps the face-track type out of this bindings file. It also stops two registrations under the same symbol names from competing, where the result would depend on which registration runs last. The animation module registers the names itself. I still need to confirm that those registrations run at script set-up, and that nothing else refers to the removed functions. A test should load a script that calls FACE_ANI.Play and check that it no longer logs "not available". It should also check that a non-face object gives the host error naming the function.